The controller routines for reading the PPI table and the missing-disk list only answer "not supported", so callers never see the real table or which drives are actually absent. The drive write-cache policy is also sent in a different bit layout from the one it is read back in. Both routines should work for real, and setting the policy should round-trip with reading it.

In this file, CT_GetControllerDeviceCachePolicy sends CT_GET_CONTROLLER_DEVICE_CACHE_POLICY and reads the mask from the second parameter, with 0x2 meaning the first (SATA) policy and 0x1 the second (SAS). CT_GetPPITable and CT_GetMissingDiskList are stubs that return FSA_STS_NOT_SUPPORTED. The setter is elsewhere and sends a different layout: 0x4 for first and 0x2 for second in parameter 0. The simulator's CT 238 handler has to shift that layout to match what CT 239 returns. I want one mask format used by both directions, sent in parameter 1.

My plan is to move the getter, and the real PPI and missing-disk routines, out of this file into one place with the setter. The mask bits become public header constants, so set and get cannot drift apart, and the file-local kCachePolicySata and kCachePolicySas go away. The context gains storage for the PPI headers and entries, a valid flag, and a malloc'ed list of missing drives sorted by device handle. The simulator needs to read param[1], serve a scripted PPI table that is truncated to the request capacity, and empty that table when the PPI is cleared. In the tests, the two routines come off the not-supported list. New tests should check that setting a policy reads back the same, that a scripted PPI table with its count and age is copied correctly, and that the missing list holds only drives that are really absent, in ascending order.